Today a full (non-merge) import re-creates a database from its export without a word about passwords that the imported policy refuses, or about operators that have no password. The import should still go through, but it should name those problems the same way check does, each with the admin command that fixes it.

This header declares the command runners, such as RunPolicy and RunCheck. Right now the code that turns each SafetyFinding into a problem line plus "  fix: " and a command lives in an anonymous namespace beside RunPolicy. Import lives in a different file and cannot reach that code. I want import to print exactly what check prints, without a second copy of the wording. So I lift the loop into PrintFindings, declared here, and keep explain() private. Adding a vector of manage::SafetyFinding to the signature means the header now has to include CredentialDatabase.h and <vector>.

On the import side, findings for passwords the rules refuse come out of the document against the policy it carries. Import always succeeds, so these are reports and not failures. Operator names that start with "-" need "--" in front in the printed fix. Tests should pin down the exact output lines for a level password and an operator password the policy refuses. They should also check that a merge import prints nothing.